The check command should not depend on the process-wide TLD table, and it should not overwrite the document's ticks to make every name take part in a run.

Today it loads the table file and imports into the global list. It also forces every entry's tick on before the run and copies the user's ticks back afterwards. Each command run, test or benchmark should work with its own table, handed to the document it checks. A `check` over a saved document should look up every entry while the user's own ticks stay untouched throughout.

Right now `RunCheckCommand` calls `LoadTable`, which reads `options.tldFile` or falls back to `LoadTLDList`, then layers `options.tldImport` on top. All of that lands in `g_TLDList`. `TLDsForBareNames` also consults `g_TLDList`, both for `TLDsForNewNames` and for `FindTLD` when it normalises the spelling of the TLDs the user gave. After the document is built, the command walks `doc.GetEntries()`, records each `m_bSelected` in a vector, sets every entry to 1, runs `CCheckRun`, and then writes the saved values back through `GetAt`.

The document and the scheduler are moving to a table the document holds. `CDomainDoc` is now constructed with a `CTLDList`, and the scheduler builds its resolver and finds servers through `doc.GetTLDList()` instead of the global. So if the command keeps filling `g_TLDList`, the scheduler would look names up against a table nobody loaded. The fix is to make a local `CTLDList` in `RunCheckCommand` and pass it by reference into `LoadTable`. I then construct the document with it. `TLDsForBareNames` takes the table as a parameter, and `AddNames` hands it `doc.GetTLDList()`, so bare names are combined using the same table the lookups will use. I could read the global in that one helper and leave it alone, but the document and the scheduler would then disagree about spellings and defaults. Passing the table explicitly keeps it to one table per run.

The local table is declared before `doc` in the same function, and the scheduler and run live in an inner block. That means the table outlives everything that holds a reference to it. `LoadTable` still returns false with `kFailure` on a missing or unreadable file, and still prints, without failing, when the built-in list will not load. That behaviour only moves from the global to the parameter.

For the ticks, the save-and-restore loop writes the `m_bSelected` field directly. Elsewhere the field is becoming `m_bTicked` with `SetTicked` and `ChangeTicks` on the document, and the scheduler's `CheckAllSelected` now takes a `BatchScope`. One option is to keep the loop and rewrite it with `SetTicked`. That would still flip the user's ticks and fire row-change notifications twice for nothing. I would rather drop the loop and let the run ask the scheduler for a batch that covers every entry regardless of ticks. I still need to confirm that `CCheckRun` passes that all-entries scope. If it still calls the selected-only path, dropping the loop would silently check nothing in a document with no ticks.

There are a few other things to watch. Any other command or test that filled `g_TLDList` before building a `CDomainDoc` needs the same treatment. The benchmark and the scheduler tests already build their own table, and the remaining callers still need a look. The summary and the saving of the document after the run are unaffected, except that saved ticks are now exactly the user's, because nothing touched them.

A test should run the check command over a document where only some entries are ticked. It should assert that every entry got a verdict and that the ticks read back afterwards are unchanged, including when the run is interrupted. A second test should give `--tld-file`-style input and bare names with explicit TLDs in a different case. It should show that the names are completed with the table's spelling, that lookups go to the server from that table, and that the global list plays no part.